Status lines carry text taken from web pages, such as titles, into the terminal and the journal. Today only carriage returns and line feeds are neutralised. An escape sequence or other control byte in a title can colour or retitle the terminal, or make the journal treat the line as binary. Every such control should appear as a visible, harmless character instead.

Right now LineStatusLog::WriteLine converts line_ from GBK to UTF-8 and replaces only '\r' and '\n' with spaces. Everything else goes straight to out_. That includes ESC and the other C0 bytes, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. The terminal acts on all of these, and the journal may flag the line. I'll put the scrubbing in a separate function declared in the header, named PrintableText, so it can be tested without a FILE*. WriteLine will pass the converted text through it.

The mapping: CR, LF and tab become spaces so each entry stays on one line. Other C0 bytes become their Control Pictures, U+2400 plus the byte. DEL becomes ␡. A C1 control becomes U+FFFD. I match C1 as 0xC2 followed by a byte from 0x80 to 0x9F and consume both. All other bytes pass through, so multibyte text is untouched. A trailing lone 0xC2 just passes through. Tests should cover ESC turning into ␛, tab becoming a space, DEL, a C1 pair, and ordinary Chinese text surviving unchanged.